The About box test for the system-information button checks only how many programs get tried and takes a program name by position from the tool list. It should state the exact programs attempted, in order, so that a change to the list or its order fails visibly.

Right now the test clicks cmdSysInfo with nothing startable. It then compares starter->started.size() against SystemInformationTools().size(), and it picks the startable program with SystemInformationTools().at(1).program. Both checks read their expected values from the same list the code uses. So a reordering, a dropped tool or a renamed program would change the test's expectations along with the code, and the test would still pass.

I'll write the expected list out literally: kinfocenter, gnome-control-center, xfce4-about, hardinfo2, hardinfo. I'll also name gnome-control-center directly as the startable program. When it is the second entry, the second click should try two programs and show no further message box. That gives exactly two started and still one box shown. The test now pins the order and the names, so any change to the tool list means this test has to be updated on purpose. Whether SystemInformationTools is still used elsewhere in tests probably needs a look.